The fixed drawing colours go by several names for the same thing. Polygon picking uses "pure" red and blue, the printed page uses "print" black and white, and the raster tests check against the "pure" red too. A reader cannot tell whether these are different shades or just different spellings, and each new drawing routine has to guess which one to use. I want one shared set of named fixed colours that every screen and print routine and every test uses. Nothing visible should change: the same vertices, edges and marks in the same colours.

In PolygonInput, addVertex and closePolygon set pen and brush colours from kPureRed and kPureBlue. The red pen draws the edge at width 2 and starts each new rubber band at width 1. The red brush fills the newest vertex mark, and the blue brush fills the vertex that was just left behind. The system window colour is used to paint over the old band, and colors[kUniversalLine] gives the outline of each mark. Elsewhere the page painter uses kPrintWhite and kPrintBlack, so the project effectively has more than one family of fixed-colour names. I intend these to be plain duplicates of one canonical set, so I am folding everything onto kRed, kBlue, kWhite and kBlack from the fixed-colours header.

The polygon code only needs a rename: every kPureRed becomes kRed and every kPureBlue becomes kBlue. The user-adjustable entries from colors[] and kSystemWindowColor stay as they are. Those are not fixed colours, and merging them would change behaviour. I am not introducing a translation layer or aliases that keep the old names alive. Keeping both spellings is exactly what makes people ask whether they differ. This only holds if kRed and kBlue really have the same values as the old pure constants, so I need to check that before removing the old names. If they differed, the rubber band would stop matching what earlier clicks drew.

Every user of the old names has to move in the same change. The page painter switches to kWhite and kBlack and includes the fixed-colours header directly. The raster code's expectations change too. I am also unifying the two separate mark-run helpers into one shared ForEachMarkPixel with a choice of the first or last mark of a run. I still need to search the whole project for any other remaining kPure* or kPrint* use so the build does not break, and then drop the old definitions.

The tests should pin down the colours through the new names. In the polygon arm-pick-close test, the two vertex ellipses carry brush colours kBlue then kRed, in that order. In the raster tests, the red line sits at x = 600 for both the 5 m and 25 m images. Line widths and endpoints stay as they were, which shows that only the naming changed.